The benchmark jobs always put a quarter arc every 50 lines, so nothing stresses arc drawing. The preview benchmark should also time an arc-heavy job with an arc every 5 lines. Existing callers should keep today's job unchanged.

Today WriteJob(lines, tarvo) writes a job with the arc cadence fixed at 50 lines. The header comment also describes it as "a 90° arc every 50 lines". The render benchmark now cuts arcs at the fitted screen scale and times zoom, pan and rotate repaints, so it needs a job where arcs dominate. I'll give WriteJob a third parameter, arcEvery, with a default so every existing caller keeps the same job. The two cadences become named constants, kArcEvery at 50 and kArcHeavyArcEvery at 5, so the benchmark can ask for the heavy job by name.

The temp file name has to include arcEvery, or two jobs of the same length would collide. When an arc and a rapid fall on the same line, the arc still wins. The exception is when arcs come more often than every 20 lines: then the rapid wins, or no rapid would ever be written. I'll add a comment in WriteJob to describe this.